When a voice message list opens, its duration column should not wait on its folder's measurement cache being read first. Figures already valid in that cache should show up in the run's first steps without decoding. Newly measured figures should also be saved periodically during a long run, not only when it ends, so a crash or quit loses little work.

Today CMeasureRun passes over any file whose figures in its folder's cache are valid. It decodes at most STEP_FRAMES frames per step from the event loop, and it writes the cache only when the run ends or is stopped. I'd rather not have opening a list depend on reading a cache before anything is shown. Instead, a file with valid cached figures gets them reported straight from that cache during the run's steps, with no decoding, so the column fills in early. On a long run, holding every new figure in memory until the end means an interrupted session throws them all away. So I write the cache every SAVE_EVERY files as well as at the end.

Reporting cached figures has to count toward the step budget so it can't stall the window. The no-folder-lock rule stays as it is. This class comment has to be updated to match. A test should check that cached files come out without any decode, and that the cache file is written after SAVE_EVERY measured files.